Two UI test files each carry identical copies of the helpers that build a local server list entry and a test server config. Two source files also keep private, identical copies of the grid row lookup. These duplicates can drift apart. I want one shared definition of each, so tests and grids stay consistent.

This test file defines `Entry`, which builds a `Tserverrec` for 127.0.0.1 with a port, hostname, rcon password and encoding that defaults to Automatic. It also defines `Server`, which builds a `TestServerConfig` with the rcon password and `sv_hostname` set. The other multi-server test has the same two functions word for word. Editing one without the other would quietly give the suites different fixtures. I am moving both into a shared test header, `tests/ui/multiservertestutil.h`, and including it here. Copying them again, or leaving them in one test and including that test from the other, would be worse options.

The same problem exists in production code. Two files each keep a `RowOf` template in an anonymous namespace. It maps grid row 1 to the first list element and returns nullptr for the header row 0 and for rows past `size()`. I am hoisting it into the common grid header inside `namespace zelmora` and documenting that mapping there. The helpers in this file leave the anonymous namespace, so I need to check that no remaining local name collides with the shared ones. Behaviour should not change, so the existing tests passing unchanged is the check.